When a list's file changes on disk and I cancel the outside-change alert, the window gives no sign that the list is now read-only and held only in memory. It also offers no way out from the window itself. Closing it drops my unsaved items without asking. The window should say what happened, offer reload or save-elsewhere, and ask before closing.

Today DocumentWindow stacks only the toolbar and the content in its vertical layout. Nothing sits between them to show the conflicted state. I want a bar between toolbar and content that explains the list no longer matches its file and offers "Reload from Disk" and "Save to New File…". I'll make it a small widget of its own, created in the constructor, hidden at first, and added to the layout before content. Its buttons take no focus, so Tab still moves between the list and its editors. DocumentWindow exposes it through an accessor, so the panel controller can wire its signals to VeskDocumentController::reloadFromDisk and saveToNewFile. The controller also sets its visibility in refreshToolbarState from blocksEditing(syncState()). That keeps DocumentWindow ignorant of document state.

The panel controller's windowShouldClose also has to call confirmClose before emitting closeRequested. A test should check several things. The bar is hidden at open and shown after the external write plus a sync point. Close is refused on Cancel, with the three-button alert. Saving to a new file writes the in-memory items and hides the bar. After that, closing proceeds without another alert.